The SWO object-file tests rely on a shared object-test helper header and its sequence-string wad builder, although they only need plain fixtures. One test also builds textures it immediately throws away. The tests should set up exactly the data they need, directly.

The byte-layout test builds its wad through objtest::MakeWad("70000:4@0"). That call parses a compact string into a sequence and probably fills in default textures. The test then clears m_textures at once and emplaces its own four textures of sizes 3×5, 256×256, 1×1 and 4×2. So the helper's textures are wasted work, and the string format hides the sequence the test depends on: object 70000, keeping its low 16 bits, 4464. The only other thing taken from ObjectTestSupport.h looks like the helper itself. fixtures::MakeTexture comes from support/Fixtures.h.

I'm writing a default SpriteWad and setting m_sequences to {{70000, -4, 0}} directly. That is what I believe "70000:4@0" expands to; the sign on the count needs checking against MakeWad's parser. The clear() call then goes away. The include changes to support/Fixtures.h. The test should still pin down that the header is followed by one level-9 record per texture, with rows padded to 4 bytes, and that the object number is truncated.